When the parameterized read and write fault tests fail, or are listed, gtest names each case only by a byte dump of the ReadCase or WriteCase struct. Nobody can tell which fault at which stage broke. Each case should be reported readably as the fault name at the stage name.

ReadFaults and WriteFaults are parameterized over the plain structs ReadCase and WriteCase. Neither struct has a printer. When an assertion in one of these cases fails, gtest falls back to its generic output, which is a hex dump of the object's bytes. That dump is useless for finding the fault and stage involved. The file already has FaultName and StageName, so the natural fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, and it can write something like "FaultName at StageName". I'm not changing the test-name generator. PrintTo affects how a parameter is printed, in failure messages and in the test listing, which is the need here, and it leaves the case names unchanged.

The write case also carries formatStored and pagesStored. I leave those out of the printed text, because fault and stage are what tell the cases apart. The overload has to sit in the same namespace as the struct, ahead of the INSTANTIATE lines. The settings test gets the same treatment for DamagedValue, printing its name.